When a tool takes over the serial port, the main window can still be waiting for a reply to its last request. Anything the tool reads from the line then gets treated as that reply. Once another user takes the port, the window should stop waiting for its own reply.

Right now Form_Load builds a NoReplyWatch over oComm_, the clock and txtMonitor_ to watch for a missing reply to the window's request. Nothing tells it when portUse_, the PortArbiter, hands the port to a tool. The tool reads the line itself, but the watch keeps its pending request, so the window ends up counting the tool's traffic as stale input for a request nobody is waiting on any more. The fix is to subscribe to portUse_.Taken and call noReply_->cancel() when the port is taken. I keep the connection in a member onPortTaken_ of type Connection, declared in the header next to portUse_.

I could try to catch this inside NoReplyWatch. But it only knows the port object, the clock and the monitor, not who owns the port, so the arbiter's event is the right place. The lambda captures this and calls into noReply_, so in Form_Unload I disconnect it after portUse_.stopUser() and before noReply_.reset(). That way a late Taken cannot reach a destroyed watch. A test should take the port while a request is pending, then feed bytes, and check that the window does not treat them as its reply.